On multilingual EU labels, the header shows the product name only from the print language's record. Each language block also takes its wording from the print language. The pictogram can never shrink, even when the label does not fit, because it only ever grows to a minimum. The label should name the product in every language it carries. It should word each block in that block's own language. When space is short, the pictogram should shrink, but not below the legal minimum edge.

Today piktogrammGroesseSetzen computes a minimum edge, either from the volume class or from the label area, and then sets the graphic size to the larger of that and the engine's current size. So a large engine pictogram is never reduced, and a label that overflows has no way out. I'll split the edge calculation into piktogrammMindestkanteMm. The size then becomes the maximum of that edge and GrafikgroesseMm times BilderFaktor. piktogrammUeberMindestmass tells the output, through OnBilderVerkleinern, whether shrinking is still allowed. That check is false in UsaModus or when there is no output. This beats clamping once up front, because the engine decides when to shrink and we only enforce the floor.

For the header, DoHeader uses only the front Stoffname of Daten(). namenAllerSprachen gathers the first name of each record, including KundenDatensaetze. It skips empty names and duplicates and joins the rest with " / ". SprachblockDrucken gets an optional ILocaleRes for the record's language, where null means the print language, and its callers probably need updating. Tests should pin down that the names are deduplicated, that the pictogram stops at the minimum, and that each block is worded in its own language.